The console's reports are too thin to trust. A tap only echoes the view it aimed at. It never says whether the touch actually reached that view, landed on something in front that ignored it, or hit a disabled button. While the app is in the background, commands still act as if the screen were there. tapat and hit print raw coordinates and name untitled picture buttons poorly. help's columns are ragged. Scripted runs should get honest answers: where each touch went, whether anything took it, and clear refusals when the app isn't on screen.

Today touchTarget picks a point where the view is seen, or its centre. It sends the touch and then prints the done word followed by describeTarget of the view it meant to touch. The actual hit view comes back from the touch function, but the message ignores it. So "tapped Button X" is printed even when an opaque plain view in front swallowed the touch. It is also printed when the button is disabled and nothing happened. describeTarget also has its own naming logic: class, tag, then text, else the picture's resource name, else the frame in "at (x,y) wxh" form, but only for untagged views. That duplicates what the screen description already knows and drifts from it.

I want the tap message to tell apart three outcomes. In the first, the touch reached the target or something nested with it. In the second, it went to another view that took it, such as a row's button under its label; that view is named plainly with "which took it". In the third, it went to a view that did nothing with it, and the message says "but … which does nothing with it". A disabled control that the touch reached should fail with "is disabled: the tap did nothing". To judge "took it", the touch needs to report more than the hit view, so it returns an outcome rather than a bare view. The name has to be captured before touching, because a tap may retitle or disable what it touched.

For naming I'd rather route describeTarget through ui::nameOfView, so messages, screen text and tree agree, including naming an untitled button by its background picture file. Only a view that comes out as its bare class name gets a frame. I'll take that frame in window coordinates via rectText, which rounds to a tenth. Points go through pointText too, so "tapat 50.04 230" reports (50,230) and 16.666… reports 16.7. The existing tapat expectation has to change accordingly: it now appends the button's frame in the window. A point off the screen should be refused with the screen size in points, for both tapat and hit. hit must still touch nothing.

Name matching needs a rule I can state in help. A view named exactly wins; otherwise the first whose text holds the words is used, and tap says so with "(nothing is named … exactly; its text holds it)". The edge case to test is adding an exact-named label after a button whose title contains the word. The label must then win, and the tap lands on a label that does nothing with it.

In the background the phone shows its home screen. screen should start with that line, and tree should print only it. Every command that touches the app's screen should fail with "! " and that line, and must not change state. That covers tap, tapat, hit, drag, type, clear, press, swipe, shake and back. After the app returns to the foreground, tap works again. Drags should go to the scroller that takes their direction, as a finger would. A sideways drag on a vertical list inside a paging scroller pages the pager; an upward drag scrolls the list.

Tests should pin each message verbatim along with the Failed or Done result and the tap count. They should check drag offsets after advancing the clock. For help, they should check that every description starts in the same column as screen's, or on the next line when the usage is too long. A long added command's usage should stand alone on its line, and the name-matching sentence should appear.